The game's current node is an open data member that any code, tests included, can read and overwrite directly. Nothing stops a caller from moving the cursor without the game knowing. Reading the current node should go through the game, and so should setting it, so that the game owns that state and can later keep related bookkeeping in step. The test suites for the comment pane, the frame, move entry and annotations should use that controlled access. Their behaviour stays the same: every existing expectation about which node is current still has to hold.

Today the tests treat `current` on the game as a plain field. The comment pane tests compare `pane().Node()` with `game().current`. They remember `game().current` before a key is pressed and check it afterwards, and they look at `game().current->marks` after Ctrl+D and at `GetBookmarkNumber(game().current)` after Alt+F2. Other suites do more than read it. Move entry and annotation tests assign `game->current = game->root` or `game->current = node` to reposition the cursor before entering a move. That direct write is the real problem. Once the game hides the member behind accessors, every one of these sites stops compiling, and the suites have to follow.

In this file every use is a read, so each `game().current` becomes `game().Current()` and nothing else changes. The places are the typed-text test, the save test that re-shows the comment after the file is read back, the editing-keys test that checks Home and Delete leave the current node alone, the table of command keys, the loop that captures the node before each command key, the two-line editing section on the second game, the Tab test and the Return/Esc test. The meaning of each assertion stays as it is. F11 still lands on the root, F12 on `root->Next()`, and Tab and Return still leave the current node where it was.

I considered keeping a public field alongside the accessor so the read-only tests need no edit, but that defeats the point: writers could still bypass the game. A mix of field reads in some suites and accessor calls in others would also be confusing. The cleaner route is to switch every reader to `Current()` and every writer to `SetCurrent()`, which the move entry and annotation suites need anyway. I am not adding any test helper that hides the game. The tests should show the same call that production code will use.

There is one cosmetic point in the command key table. The Alt+F2 entry was split over two lines although the lambda fits on one. The lambda fits on one line, so I join it and keep the table consistent with its neighbours. The Ctrl+S entry keeps its multi-line form since its body is longer.

The edge cases are the ones the tests already exercise, and I need to make sure the accessor does not change them. After Save the collection is read back and the old node is freed. The pane must drop its node to `nullptr`, and after `ShowComment` it must match the fresh `Current()`, not a stale pointer. After NextGame and PreviousPosition, `Current()` has to report the node in the newly selected game. I should check that the accessor returns the live cursor rather than a cached copy. In the annotations suite a freed slot is handed out again, and `Current()` must equal the reused pointer.

Beyond these test files, every production caller of the field needs the same treatment, and I still need to look through the frame, the pane code and the readers for direct assignments. Those should go through `SetCurrent()` so the game sees every move of the cursor. No new tests are strictly required here. The existing assertions already pin down that reading the current node through the game gives the same node as before after each command, key and click. They also pin down that editing keys inside the comment pane never move it.